When another process keeps the log's lock file, a module whose threads all log at once stalls badly: each caller can end up waiting far longer than the one bounded wait the log promises. Every call should wait at most once, and every message should land as exactly one line in the log.

Today appendLogLine takes logMutex first and only then builds a LogFileLock on ".solk.log.lock" and calls lock(), which waits a bounded time. So while one thread sits in that wait it holds the mutex, and every other thread in the module queues behind it. Each queued thread then does its own bounded wait in turn, so N callers can pile up to roughly N times the bound. The fix is to take the file lock (or give up on it) before the mutex, and take logMutex only for the size check, rotation and write. That way the file lock's wait is the only wait. The mutex still orders this module's writers when some have given up on the lock.

This relies on each writer opening the lock file itself, so the file lock should also exclude other threads of the same process. I still need to check how LogFileLock locks. Per-process record locks would not exclude threads, whereas per-handle locks would. I also want each call to be exactly one line. Today only CR and LF become spaces, so I'm moving the cleaning into logText in a shared place, which probably handles other line breaks too. The header comments for appendLogLine and logMutex need updating to match. A test should hold the lock from a second handle, start several threads logging, and check that each returns within about one bound. It should also check that every line arrives intact and unrotated, and that a message with embedded line breaks produces a single line.